The web interface serves exactly one recorder. It has one settings block and one live state, and every URL belongs to that recorder. A site that runs several recorders has to run one web service for each, with its own port, its own login and its own overview cache. We want a single service to expose several stations. Each station's pages, API, audio, events and metrics should live under /s/<name>/. Unprefixed URLs keep working for the first station, so existing bookmarks and single-station setups are unaffected. Login, logout and the shared page files stay common to all stations.

Right now WebServer holds one WebSettings by value and a single LiveStatus pointer, live_. Every handler reads settings_.Channels, settings_.ErrorLogFile and so on directly, and /api/status and the event stream both read live_. Dispatch matches the raw URL against fixed paths. There is nowhere to put a second recorder, and no URL can name one. The metrics collector is also built from settings_ alone, via ChannelNumbers(settings_.Channels).

I want the station to be an explicit argument. I'll add a constructor that takes a list of StationSetup, and make the old single-settings constructor delegate to it with one unnamed station, so current callers don't change. The service-wide settings (port, login, limits, cache dir) become a reference to the first station's settings. That lets auth_ and overviews_ keep initializing from settings_ exactly as before, but stations_ has to be declared before settings_ for this to work. One overview cache is enough for every station, because its entries are keyed by the recording's full path. For the same reason, FolderWatch can take the concatenation of all stations' channels: a recording is recognized by its path, and the prefetch callback doesn't care which station it came from. The per-station metrics object leaves WebServer, and MetricsPage(const Station*) takes over, with null meaning every station's metrics merged.

Dispatch will resolve the incoming URL into a route: whether it was prefixed, the target station, and the remainder of the path. Some paths must be checked against the full URL, never the remainder: /login, /logout and /favicon.ico, and the POST and method-not-allowed checks. A prefixed URL must not log a user in or out. The /static files are served only when unprefixed. The station's own requests after authentication go into a new StationRequest that receives the Station. The handlers (Channels, ErrorLines, Days, Next, Audio, OverviewOf, ClipOf, Events, DayLogOf, FindOf, ReportOf) read st.Settings and st.Live instead of members. Formats and Texts stay global. /api/stations is answered for any target, so the page can draw a station bar.

There are a few edge cases. An unknown station name gives a 404 "No such station". That check has to come after authentication, in the general path, so station names aren't listed to anyone who isn't logged in. The metrics-token path makes its own 404 for the same case. A bare "/s/name" with an empty remainder redirects to "/s/name/" so the page's relative links resolve. A prefixed /metrics reports only that station, while an unprefixed /metrics reports all of them.

The event stream is the tricky part. Send builds an EventStreamState from live_, and live_ is going away. I'll put a Live pointer on Reply, set it in Events from st.Live, and have Send copy it from there. Status replies and /api/stations return JSON that is already serialized, so a JsonText helper on Reply avoids parsing it only to write it out again. Texts gains strings for the station bar. The header has to declare the new members and signatures.

For tests: a single-station server must answer unprefixed URLs exactly as before. With two stations, /s/b/api/channels should list b's channels, and the unprefixed URL should list the first station's. /s/missing/ should return 404 after login and the login redirect before it. /s/b must redirect to /s/b/. /s/b/login and /s/b/static/app.js should not be treated as the service's own paths. /s/b/events must stream b's live state. Metrics should be per-station when prefixed and merged when not.